Decoding spends too long on the many tiny literal runs and copies. Each one moves its bytes with a copy whose cost depends on the exact length, which is slow when runs are a few bytes long. Short runs should move faster, with the decoded output unchanged.

Today `literalRun` hands every non-empty run to `target_.append` with its exact length. `copyFrom` does the same with the viewed bytes. For runs of a few bytes, the length-dependent memcpy and its branching dominate the cost. I want runs of up to 64 bytes to go through a separate `appendShort`, which moves a fixed 64-byte block when the run fits in the buffer and then advances `used_` by the true length. The bytes past the run are just overshoot that later appends overwrite. That means both ends must tolerate touching 64 bytes. On the read side, the literal pool's window gets spare elements past its end, zeroed like the short-read tail, and a static_assert ties those spare bytes to kShortRun. On the write side, MemoryTarget and FileTarget allocate kShortRun bytes beyond `capacity_`.

Copies are the harder edge. The origin has no guaranteed slack, so I take the short path only when `origin.size() - at` is at least 64. Otherwise I fall back to `append`. When the origin is the target itself, this also probably keeps the 64-byte read ending before the write position. Tests should pin down runs of 0, 1, 64 and 65 bytes, copies ending near the origin's end, self-copies near the write position, and runs that cross a full buffer. In every case the output must be byte-identical to what it is today.